The sound code chooses an explosion's closing sound by switching on bare numbers from 72 to 87, and a comment has to explain what each number means. The explosion kinds now have their own names in the shared constants, and the sound selection should use them. That way each kind and its sound can be read side by side and checked against the particle table and the tests without decoding numbers. Every kind should keep the sound it plays today, and the shots, lightbeams, flares and pickups should stay silent.

ExplosionSound switches on the explosion type as raw integers: 73 returns the ship sound, 72 the meteor sound, and 76, 77 and 86 share the rocket sound. The creature sound covers 74, 79, 80 and 81, and the mother sound covers 83 and 87. Anything else returns NO_SOUND. The comment above the function exists only to map those numbers to meanings. The shared constants now name every kind from EXPLOSION_FLARE to EXPLOSION_LAIR. The particle code is being reshaped into a per-kind table keyed by those names, and the tests are switching to them too. The sound code is the last place still speaking in numbers.

I could keep the switch and just swap in the names. But a small table of kind-to-sound rows, searched linearly, reads in the same shape as the explosion_looks table elsewhere. It also puts each kind next to its sound on one line, so the explanatory comment can shrink to a note that the unlisted kinds end silently. The table has eleven entries, so a linear scan costs nothing worth worrying about. Kinds missing from the table must fall through to NO_SOUND: flare, Thornback shot, lightbeams, pickup, Breed shot and Breeder shot. Values outside the explosion range also fall through, exactly as the switch's default did. The row field is a char, matching the constants and the parameter, so the comparison needs no conversion.

Behaviour must not change. The existing test walks every kind from 71 to 87 and checks the expected sound id or silence. Rewritten with the named constants, that test pins the whole mapping: 21 for meteor, 20 for ship, 22 for the three rocket-style kinds, 23 for the creatures and 24 for the King and the lair. It also checks that the six silent kinds stay silent.